The key dispatcher in the Builder class is hard to read and review. Its switch mixes plain one-line cases with multi-branch logic that depends on the f and g prefixes and on a pending STO or RCL. Code 35 even gets its own case that does exactly what the case above it already does. Checking what a key does under each prefix means wading through the whole switch. I want the switch to read as a short table from key code to rule, with each key's prefix handling kept on its own. Every key must behave exactly as it does today.

Right now `Dispatch` handles the digits first and then switches on `code_`. Several cases carry their whole decision tree inline. Codes 30 and 40 send f to `AtOnce("42|" + text_)` and otherwise to `Operator()`. Code 21 goes to `Shifted()` under f or g and to `Operator()` otherwise. Codes 11 to 15 complete `s_.lastFn + "|" + text_` after a STO or RCL, and otherwise go to `Shifted()`. Codes 26, 32, 33, 36, 43 and 49 each branch on `F()`, `G()` or `s_.lastFn`. Meanwhile code 35 has a separate case that only calls `Shifted()`, which is exactly what the group of 24, 25 and 34 above it does. Nothing is broken. The trouble is that the switch cannot be read as a map from key to rule, and the same shape appears over and over.

I'll give each multi-branch key a small private method with a name that says which key it is: `FinancialRegister`, `Power`, `MinusPlus`, `Eex`, `SingleStep`, `RollDown`, `Enter`, `GPrefix` and `SigmaPlus`. Each case then becomes one call and a `break`. Code 35 joins the 24/25/34 group. I'll put a short comment above `Dispatch` saying that each code has one rule and the digits share one. A few of the methods also get a comment where the reason is not obvious: f − and f + set the display brightness at once, g after RCL starts the RCL g forms, a second g cancels the first, and the n, i, PV, PMT and FV keys name the register of a pending STO or RCL.

I thought about going further and turning the switch into a lookup table of member-function pointers. I decided against it. The cases that already say everything in one line, such as 16, 42, 44 and the default that sets `d_.kind = Kind::Ignored`, read best left in place. A table would also hide the fall-through grouping that shows which codes share a rule. Named methods keep the switch as the single index and still let the reader jump to one key's logic.

The risk is changing behaviour by accident, so each body has to move over unchanged. Order matters in a few places. In `RollDown`, the g branch must call `Pend("43|33", "GTO___")` before clearing `d_.parVal`, so that a new GTO starts with no digits whatever an interrupted one left behind. In `GPrefix`, the check `s_.lastFn == "45"` must come before the `G()` toggle, otherwise RCL g would be read as a cancelled g. `Eex` has to keep its g test ahead of the STO check, and `SigmaPlus` its g test ahead of the RCL check. `FinancialRegister` still builds its code from `text_`, so it depends on `text_` holding the pressed key's label just as it did before.

Nothing outside the class has to change, because the new methods are private helpers called only from `Dispatch`. I should still grep to make sure no helper name clashes with an existing member. This sits alongside broader tidying elsewhere in the project, such as the TVM header moving into the engine and the NPV rate search being split into pieces, but this file does not depend on those changes.

Tests should pin the decoded result for each touched code under no prefix, f and g, plus STO and RCL where they matter. That means codes 11 to 15 after STO and after RCL, code 26 after STO, code 49 after RCL, and code 43 both after RCL and when pressed twice. For g followed by code 33, the pending GTO display should be "GTO___" with the digits cleared. Code 35 with and without a prefix should produce the same result as before. If existing dispatcher tests cover these cases, they should pass unchanged.